The header comment of the level-wise driver is out of date. It says that once the data fits in memory, levels are counted "by bit-vector intersection", but in-memory counting now runs either on the bit matrix or on tid-lists. The comment should describe both so readers are not misled.

This file's opening comment explains the pipeline. It counts the pairs, then counts levels 3, 4 and on out of core over "dataset.tmp" until the data fits and the level reaches hop, and after that "by bit-vector intersection". Alongside this, the in-memory phase is being reorganised around vertical/level_job.h. There, a level runs on the bit matrix or, as the key-pattern join now shows, on tid-lists, where a group's first candidate walks its prefix's transactions once. So the phrase "bit-vector intersection" no longer covers every path.

I only need to reword that clause: say the levels are counted "in memory" and point to vertical/level_job.h for the choice between the bit matrix and tid-lists. The rest stays as it is: sinks come from the driver, engine and vertical never include each other, and each level prints one progress row. No behaviour changes, so no test is needed for this file. The moved test now includes level_job.h, which matches the new reference.